The terminal page has two gaps. First, if the module's line hangs up while the user is only reading and not typing, the page never notices: the port stays open and the status panel does not change. It should close the port and show "port closed". Second, opening a device such as /dev/zero with Ctrl+O would read forever. It should be refused with the message "Cannot open file "/dev/zero". It is not a regular file." and the text already shown should stay.

Today the terminal probably detects a lost line only when a write fails, so a listening-only session never learns the module went away. The status keeps claiming an open port. The file opener probably reads whatever path the dialog returns, so a character device never reaches end of file. The engine tests expect the engine to report the lost port itself through OnPortLost, set PortLost, and then refuse further keys. The page should follow that report rather than poll the port on its own. The file check needs to reject anything that is not a regular file before reading, with the same wording the parameter-file viewer uses.

For the page tests, I open the page and stop the module, then wait for Panel(0) to read "port closed" and check that Engine()->PortOpen() is false. The wait covers the asynchronous hang-up. In the open-file test, /dev/zero goes in after a valid file has loaded. I expect the text to stay "plain\ntext" and exactly one message with that wording. Then I clear Messages and Kinds so the later checks in that test start from an empty state.